After a manual price-list load, the desk only logs "Добавлено N товаров" and flashes it in the status bar. The user gets no comparison window over the newly added lines, so there is nowhere to match or consolidate them right away. There is also no way to reopen those lines later. Wanted: when a load adds new lines, the comparison window opens on them at once with that message as its status. The Price menu also gets a "Новые товары" item that reopens the same window over the last load's lines at any time.

Today aPriceLoadManualExecute ends by checking that the load succeeded and that m_newLines has records. It then builds the "Добавлено … товаров" text, logs it, and shows it in the status bar for ten seconds. A comment admits the comparison window is meant to show these lines once it exists. The dataset m_newLines is already kept for that purpose, and TfmCompare and TfmPriceMatching are apparently available. So what is missing is the wiring: give the compare window its inputs, remember where the lines came from, and open it.

I'll configure m_fmCompare once in start(), next to the other forms. It gets the data module, a pointer to m_newLines, the main feedback, meMain, and the price-matching form. Because it holds a pointer to the dataset instead of a copy, reopening later always reflects the current last load. For each showing I need the source of the lines, meaning the supplier id and price date from the load result. I keep that in a new member m_newLinesSource, set only when a load actually added lines.

The opening goes into one method, aNewGoodsExecute, with an optional status. It passes the source and a CompleteOptions whose findVendorByGoods comes from settings.chbCompareFindVendor. I read that setting on every call, not once in start(), so a config change takes effect without a restart. The load path passes its "Добавлено" text as the status. The menu path passes nothing, and the status becomes "Остаток-" plus the current record count. The menu action is created in code under mPrice with the object name aNewGoods, so it is found the same way as the other actions. If mPrice isn't found it is simply skipped rather than crashing. If the item is used before any load, m_newLinesSource is still default and the dataset is probably empty; whether showLines copes with zero lines still needs a look in TfmCompare.

The header needs the method, a source member, and accessors for fmCompare and fmPriceMatching so tests can reach them. The existing load test should replace fmCompare's execDialog hook so no modal dialog blocks. It should check the window is executed exactly once after the load, and that its status reads "Добавлено 4 товаров".